The debug writer links against ICU only to decide which characters to show as \u escapes. We want that decision to use the project's own Unicode tables instead. The escaped set should stay as it is today, so ICU is no longer needed for this.

Right now needs_unicode_escape asks ICU for the general category through u_charType. It returns true for these categories: control, format, surrogate, private use, unassigned, line separator and paragraph separator. For space separators it escapes everything except the plain U+0020. For any other character it falls back to u_hasBinaryProperty with UCHAR_GRAPHEME_EXTEND, so combining marks are escaped too. That one predicate is the only reason this file pulls in unicode/uchar.h. I will drop the local helper and the ICU header and include the generated table header instead. The white-space code already builds its lookup from those tables at compile time, with a static_assert. The callers in DebugWriter probably need to switch to a table-based check with the same meaning, and I still need to look at where that check lives.

The edge cases are the ones the switch statement encodes. U+0020 must stay literal. Other spaces such as U+00A0 must be escaped, and so must U+2028, U+2029, private use, surrogates, format characters like U+200B, and Grapheme_Extend marks like U+0301. The unassigned category now follows the table's Unicode version rather than ICU's, so a test should pin a few code points whose classification is stable. It should also pin that ordinary letters and punctuation pass through unescaped. I also need to check the build files, so that the ICU link goes away once nothing else uses it.